On a screen scaled to 1.5x, the grey separator lines in the data grids render unevenly. Some rows get a one-pixel line and others a two-pixel line. The header underline and the frames around HTML cells do the same. Every grid line should be exactly one screen pixel at any scale, so the tables look uniform. A test should pin this down at a fractional scale.

Right now each delegate and the grid header call setPen with a plain QColor, or with a QPen of width 1, and then draw along the bottom of the cell rect, or around it for the HTML frame. That pen is one logical unit wide. At a device pixel ratio of 1.5 it covers 1.5 device pixels. Depending on where the row's y falls, rasterisation lights one pixel row or two, so the line thickness alternates from row to row. A cosmetic pen avoids this because its width is in device pixels no matter what the transform is. I'll add a small hairline(colour) helper in the Looks module that returns a 1-wide cosmetic pen. It goes into the DataGrid delegate and header, the HTML frame, and the other delegate, instead of scaling the geometry or snapping coordinates by hand at each call site. DataGrid needs the Looks include.

The test renders the configuration grid viewport into a QImage sized at 1.5 times the viewport with devicePixelRatio set. It scans one column at x = 40·1.5, left of the cell text, and measures each vertical run of 0xDADADA pixels. It requires at least four runs, one under each configuration, and every run must be exactly one pixel long.